The sorting helpers in the VLQSortDetail namespace use a brace style that differs from the rest of the codebase. Opening braces for the namespace, loops, do-while blocks, if statements and else branches sit on their own lines. The surrounding code keeps them on the same line as the statement, with `} else {` joined. The mismatch makes the file look foreign, adds noise to reviews, and causes churn whenever someone runs the formatter. The file should be brought in line with the project convention for control-flow and namespace braces. Behaviour must stay exactly the same.

The file holds a small introsort in VLQSortDetail. InsertionSort shifts larger elements right. SiftDown and HeapSort are the fallback once the depth budget runs out. Sort does median-of-three into first[0], runs a Hoare partition, recurses into the smaller side and loops on the larger. The logic is fine. The problem is only layout: every namespace, for, do, if and else block opens its brace on a new line. Function definitions already put their opening brace on its own line, and I leave those as they are.

I am doing a pure whitespace and brace-placement pass. For the namespace and each control statement, the opening brace moves onto the statement line, and `}` `else` `{` becomes `} else {`. The function-body braces of InsertionSort, SiftDown, HeapSort and Sort keep their own line. That matches what I take to be the convention: K&R for control flow, with function bodies on their own line. The formatter config probably encodes exactly this, but it is worth confirming before I rely on it.

Some brace-less forms need care and must not change. One is the `do ++i; while (...)` loop inside the Hoare partition. Others are the single-statement `if (...) swap(...)` bodies. Adding braces to these would go beyond a formatting change, so I keep them untouched. The `do { ... } while (j > 0 && less(...))` in InsertionSort becomes `do {` with the `while` staying after the closing brace. No token other than whitespace and newlines moves, so semantics cannot shift. Comparisons such as `count > 16`, `depth-- == 0` and `leftCount < rightCount` remain byte-identical.

Nothing outside this file needs to change. If a formatter configuration exists, it should already demand this style, which is worth checking. For verification, the existing sort tests should still pass unchanged. The useful checks are that the compiled output is equivalent, and that sorting small (≤16), large, already-sorted, reversed and all-equal inputs gives the same results as before.